The analyser tests each stream samples into the analyser "as a host does", but they do it in different ways. Some use the streaming helper under the math test directory, one record-based suite has its own private copy with its own result struct, and the data-window test writes the push/process/read loop by hand. These copies can drift apart, and their result fields are named differently. I want one shared host-streaming helper in the test support area that every suite uses, with a way to inspect the analyser after each process call. The tests should check exactly what they check today.

This suite streams synthetic ECG into the analyser with `StreamInto(lib, volts, block)`. It gets back a vector of beats and reads `beat.rPeakIndex`, `beat.heartRate` and `beat.rrMs`. The helper's header, and the synthetic-beats header, live under `math/`. The record-based suite does the same job differently. It defines its own `Results` struct (rPeakIndex, rrMs, heartRateBpm, mode, amplitude, variation range, stress index), a `ReadResults` reader, a `Beat` that adds the processed position, a `Stream` with a corrupted flag, and a local `RunHost`. The hostile-values suite's data-window test skips both and hand-writes the push, process, `RRdetected`, `SetRRchecked` loop so it can count processing passes between calls.

So the host's part of the protocol is written three times. That is: push a block, process, read the getters if an R-R interval was detected, then acknowledge it. A change to that protocol would have to be made in three places. The field names already differ between the copies (`heartRate` here, `heartRateBpm` there). The fix is to move the helper and the synthetic-beats generator into `support/`. There will be one `RunHost` that streams a vector in blocks. It takes an optional after-process hook, called with the analyser and the number of samples pushed so far. It returns a run struct whose beats carry the full `Results`. The result struct and its reader move with it, so the record suite can import `Beat`, `HostRun`, `ReadResults` and `Results` instead of defining them.

I could instead keep `StreamInto` as a thin wrapper that returns just the beat vector. Call sites here would barely change. But then there would be two names for one operation and two beat shapes, which is the drift I want to remove. So every call site here moves to `RunHost(...)`. Where beats are needed I take `.beats`, and reads go through `beat.results.rPeakIndex`, `beat.results.heartRateBpm` and `beat.results.rrMs`. Calls that only drive the analyser discard the return value.

The hook passes the pushed count and not a processed position, because that is what the loop itself knows. The record suite's own hook wants the processed position, so it wraps the shared hook and converts with its `ProcessedTo`. The data-window test becomes a lambda that compares `processingPasses` against the count from the previous call and then updates that count. Its assertion changes from `ASSERT_LE` to `EXPECT_LE`, since a fatal assertion in a lambda called from the helper would only return from the lambda and not end the test. The final block may be shorter than the block size, and the shared loop has to push only what remains. The record suite's `count` cap needs a look to check that it still truncates the input before streaming. `Beat` still carries the record suite's `processedTo`, and it probably needs checking that the shared helper fills that field in a form the record suite's existing checks accept.

Beyond the helpers, every suite that includes the old headers needs its include paths switched. This suite also picks up `support/case_name.h` along with the others, and whether this file's parameterised suites use it for their test names still needs a look. I also put `clang-format off/on` around the dispatch case table so the formatter keeps its one-row-per-case layout and trailing comments, as is done for the timing table elsewhere.

No test expectations should change. The rPeakIndex values should still be whole numbers that land on the generated R peaks, upright or inverted. Beat counts should keep their lower bounds. Heart rate and RR should stay finite after non-finite input. The corrupted flag should behave as before. Pass counting should still allow at most four passes per call. If all of these hold, the shared helper is running the same protocol the three copies ran.